When the interface is set to Russian, the RTF chart header and the one-line chart legend are still partly in English. The time zone part reads " UT, TZ … , DST …" in the middle of otherwise Russian text. The date before it puts the month in its plain form after the day number, where Russian needs the genitive ("15 июня 1990"). Reports and printouts should read naturally in the chosen language. The English output must stay exactly as it is today.

`ZoneAndDST` builds the zone fragment from literal strings: " UT, TZ ", the zone hours, ", DST ", the DST hours and a closing "), ". Both `RTFChartHeader` and `RTFChartLine` use it. So the fragment comes out in English whatever `Lng` is. The same two functions format the local date with "dd MM yyyy, hh:mm:ss ", which gives the month in its standalone form. That is fine in English, but after a day number in Russian it is wrong.

The file already localizes short phrases through `TNameTable` tables: `MoonDayWords` and `HiddenDataWords` hold one entry per language and are indexed with [0]. I'll follow that pattern rather than branching on `Lng` inside `ZoneAndDST`. I'll add a zone table with two words per language, " UT, TZ " and ", DST " for English, and " UT, пояс " and ", летнее " for Russian. `ZoneAndDST` then picks up entries 0 and 1. The leading and trailing spaces and commas are part of each entry, so the spacing around the hours matches the current output exactly. The closing "), " is language-neutral and stays a literal.

For the month, I'll switch both format strings to "MG". The comment notes that a date with its day takes the genitive. I expect `FormatJD` to give the same month text as "MM" in English, but I should check that before relying on it. The other date line in the charts manager, `UniversalDateText`, has the same day-month pattern and needs the same switch to be consistent. The time-only calls ("hh:mm:ss") are untouched.

Tests should render the RTF header and the chart line with `Lng` set to Russian. They should check for " UT, пояс " and ", летнее " and a genitive month name. A matching English case should confirm the text is unchanged, with " UT, TZ " and ", DST ". The `HideChartLegend` path still returns the hidden-data words and is not affected. The Russian interface test, which flags leftover Latin words, does not report "TZ" in these outputs, since it reads a word of capitals only as a code.